The C++ sources refer to the Python interpreter as "the host" in their comments: "the host's own operation", "a host value", "the host's empty and one-character strings". A reader new to the code has to work out that "host" means Python. I want those comments to say "Python" directly, across the whole core and its modules, so the code reads plainly. No behaviour should change.

In this ASCII text helper, three comments speak of "the host". The header says the caller falls back to the host's own operation, so every result matches what the host gives. The replace_span_ascii comment says it returns false when the host must do it. The size check's comment explains that results shorter than two characters go back to the caller because the host shares its empty and one-character strings. All three mean the Python runtime, so I reword each to "Python". The code itself stays the same: the ascii_chars and PyUnicode_IS_ASCII checks, the non-overlapping find loop that counts occurrences, the size computation, the size < 2 fallback and the PyUnicode_New call with maximum character 127.

This is a wording pass over the whole project, not this one file. The other headers and sources get the same treatment: super lookups, argparse rows, the signal module, unpacking errors, keyword suggestions, the home module's types and docstring, and the iteration over the live list. Where "host" is used as an adjective ("host value", "host text", "host type"), I write "Python value", "Python text" and "Python type" rather than reshaping the sentence. Because nothing compiled changes but the home module's docstring, no new test is needed. The existing tests should still pass, and a search for leftover "host" in comments and docstrings would catch any stragglers.